The oblique resampling tests still carry a test that rebuilds every pixel of several rotated slices independently: it applies the matrix by hand, bilinear-interpolates the phantom itself and compares each result. That duplicates coverage held elsewhere. The integration test (tests/integration/colin_test.cpp) checks that a rotated direction shows the right grey levels at the right world points, and the mapping and the host's bilinear read each have their own table tests. I want this file to keep only what it alone checks: whole frames against single pixels and against the plain path.

The file exercises a whole study seen through a rotated direction. The fixture builds a rotation with Rotation_Matrix and applies it with Turn. Then two kinds of checks follow. SliceAnswersThePhantom walks slices 3, 7 and 11 over a side-by-side grid. For each pixel it computes p M in double with a local Transform. Points within 1e-3 of any volume limit (0, width, height, -1, slices) are skipped. Points outside must read 2147483646. Points inside must land within half a level plus 1e-3 of Phantom_Bilinear, a second, independent bilinear over AzPhantom_GLI that clamps the far edge to the last row and column. The test ends with counts: more than 200 inside, more than 50 outside, fewer than 5 skipped. The later tests read whole frames with the host's frame reader, on one thread and on several, compare them to single-pixel reads, and hash them.

The trouble is that the per-pixel test reimplements two things the project already tests at their source. The mapping's figures have their own table. The host's bilinear read also has its own, with boundary rows such as the far edge reading the last pixel and one step beyond being invalid. End to end, the integration test already shows that a rotated direction gives the right grey levels at the right world points. Here, the check amounts to a second copy of the interpolation rules and the edge conventions. It has to guess float-versus-double edge behaviour through the Near skip and the half-level tolerance. When behaviour changes on purpose, the change has to be made in more than one place, and a failure here would not point at the part that broke.

I could instead keep the test and slim it, for example to one slice or a handful of pixels. It would still embed its own bilinear and its own edge rule, and that duplication is the actual cost. I could also rewrite Phantom_Bilinear to call the host's read, but then the test becomes circular. So the whole test goes, together with the helpers only it uses: Transform, Phantom_Bilinear and Near. Rotation_Matrix stays, because the fixture's set-up still builds the direction with it.

The file's opening comment should then say what the file covers: whole frames against single pixels and against the plain path's values. It should also say where the rest lives, namely the integration test for grey levels at world points and the tables of the mapping and of the host's bilinear read. Then a reader who wonders why there is no per-pixel check here knows where to look.

Other test files are being trimmed in the same pass, so I need to check that nothing else in this file relied on the removed helpers. I also need to check whether math.h or fabs are still used elsewhere in the file. If they are not, the include may be dead, though leaving it in is harmless. The fixture header is unchanged, so ObliqueStudyTest and its plan, side, m and obl members stay as they are.

What remains should still hold down the things only this file sees. Frame reads must agree with single-pixel reads on one thread and on several. The hashes must stay stable. Values must match the plain path where they should. Before I drop the edge cases this test covered, I want to confirm the integration test and the bilinear table really cover them: outside points reading the invalid value, and the far edge reading the last pixel.